The Tiled writers, tiled_map_text and tiled_tileset_text, currently just hand back a string and have no way to say they failed. The tool's writer is meant to be able to live in a module that might not load. When that happens, exporting a level should report a clear reason and stop, not go on and write empty or broken TMX and TSX files. Every caller, the level exporter included, needs to learn of the failure and its reason.

Right now export_tiled_level builds the tileset and map text through two static helpers, tileset_text and map_text. Each fills in a TiledTileset or a TiledDocument and returns whatever tiled_tileset_text or tiled_map_text returns. The exporter then writes the PNG, the TSX and the TMX one after another with write_output_file. Because those writers only return a string, the exporter cannot find out that a writer was unavailable. It would write whatever text it got.

I want both writers to fill the text through an out parameter, take a problem string, and return bool. This matches how read_tiled already reports problems. I'm choosing that over an empty string meaning failure, because an empty string carries no reason, and the header should say outright that failure only happens when the writer module cannot load. The in-process implementations in the library can ignore problem and always return true. The two local helpers take the same shape and pass the result straight through. The exporter asks for both texts before it writes anything. On failure it calls tool_error with the problem and returns false. So no PNG is written either, because the PNG write comes later in the same chain. It already has a problem string from the image step, and I can reuse it.

Other callers need to change too. The unit tests get small wrappers that EXPECT_TRUE and print the problem, so the existing text assertions stay the same. A test should pin down that the written map and tileset text is unchanged byte for byte and that both writers return true in-process. Any other users of the writers probably still need a look as well.